The fake NVENC driver used by the encoder tests keeps growing without bound whenever it is driven for long stretches. Every created input buffer, every submitted picture, every copied input frame and every entry in the call log is stored. That is fine for unit tests, which inspect these records. It makes benchmark runs, which push many frames through the fake, accumulate memory and spend time copying frames nobody reads. Benchmarks need a way to run the fake without this bookkeeping, while tests keep their full records by default.

Right now the fake's entry points always append to the driver's records. fake_create_input pushes each NV_ENC_CREATE_INPUT_BUFFER into input_creations. fake_encode pushes each NV_ENC_PIC_PARAMS into pictures, and for non-EOS successful pictures it copies the whole input memory vector into encoded_inputs. FakeDriver::enter appends the call name to calls before checking injected failures. The encoded_inputs copy is a full frame per picture, so a benchmark looping over many frames pays for allocation and copying, and memory keeps growing.

I am adding a public boolean on FakeDriver that defaults to true, so every existing test behaves exactly as before, and guarding just those four appends with it. I am not clearing the vectors periodically or capping them. That would still pay for the copies, and tests would need to know about it. The guard has to cover only the recording, never the behaviour. enter must still look up failures_ and handle the skip count. fake_encode must still call nvenc_status, return early on EOS or failure, and fill bitstream_output through produce. The bookkeeping the fake needs for itself, such as open_encoders, input_memory and handles, stays untouched, because the fake depends on it to check for misuse and serve locks.

Benchmarks then set the flag to false after building the driver. A test could pin down that with the flag off, a normal encode still yields the produced bitstream and injected failures still fire, while calls, pictures, input_creations and encoded_inputs stay empty.